The test `curveRisesWhereTheChangeRaises` checks the response curve on the wrong columns. It assumes the plot covers three quarters of the image width. The scale's label at the right now takes only about a sixth. So the 30 Hz and 5 kHz checks land off their real frequencies, and the test should check those columns again.

The test places its probe columns as a fraction of the image width. For each frequency it takes plotShare times log(f/20) over log(1000), since the plot spans 20 Hz to 20 kHz. At each column `checkSide` looks for ink above or below the middle row, depending on the sign of the gain. plotShare is 0.75, which fits a label area of a quarter of the width. The widget now probably gives the label only about a sixth of the width. With the old share the probe columns drift left of 30 Hz and 5 kHz, and at 5 kHz the drift is largest.

I set plotShare to 0.85 and rewrite the comment to say why. I keep the plain constant rather than reading the layout from the widget. The test only needs roughly the right columns, because the bass and treble bumps are broad. The test should still pin that bass ink shows above the middle when boosted and below when cut near 30 Hz, with the same for treble near 5 kHz. I should check the widget's real label width against 0.85.